Converting between the platform's wide (UTF-16) OLE strings and UTF-8 text has no shared, tested home. The type library loader keeps its own private path converter, and it writes an unpaired surrogate as a three-byte sequence that is not valid UTF-8. New work that reads and writes registry values, such as registering type libraries and finding class modules, needs the same conversion in both directions. I want one conversion used everywhere, going both ways, that replaces whatever it cannot represent (lone surrogates, truncated, overlong or stray UTF-8 bytes) with U+FFFD, so every caller gets the same well-formed text.

Today LoadTypeLib opens its file through a static utf8Path helper that lives only in this source file. It walks the UTF-16 string, joins a high surrogate with a following low one, and encodes each code point as one to four UTF-8 bytes. When a surrogate has no partner it falls through to the three-byte branch, so the file system gets a surrogate encoded as UTF-8, which is not valid UTF-8. There is also no reverse direction. RegisterTypeLib and the class-creation code that reads InprocServer32 will probably need to move text between wide strings and the narrow registry and file forms, and copying this helper into each of them would spread the same flaw.

So I am putting the conversion in a platform header of its own, oletext.h, with wideToUtf8 and utf8ToWide. LoadTypeLib calls wideToUtf8(szFile) and the private helper goes away. The rule for bad input is to emit U+FFFD instead of passing the bad units through. For UTF-16 that means any surrogate that is not part of a valid pair. For UTF-8 it means truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. I still need to check that wideToUtf8 accepts an LPCOLESTR directly, as well as the u16string and char16_t arrays the tests use.

The test should check a round trip through text with two-, three- and four-byte characters, including one outside the BMP and a path with a space. It should check that "a", then a lone 0xD800, then "b" comes out as "a", EF BF BD, "b". On the UTF-8 side it should pin how many replacement characters each bad case produces: a truncated E2 82 gives two, overlong C0 AF gives two, an encoded surrogate ED A0 80 gives three, and a stray 80 before "z" gives one followed by "z".